The rule for which running jobs keep an exclusive job waiting is written out separately in the start pass and in the status report. The copies can drift apart, so the report may explain a wait differently from what the pass does. Both should share one definition.

Today JobStarts::RunningBesideExclusive has its own lambda that scans kRunTypeRules. It counts a job unless its rule has runs_beside_exclusive, and an unknown run type counts too. It applies this to local entries with a non-zero pid and to every type in others_running_types. The status side repeats the same test through a local RuleFor, and ReasonText scans the rules again. One real difference is hidden in the copies. The lambda keeps the last rule whose run_type.In matches, while RuleFor stops at the first. So a JOBRTY that matches several rules could be judged differently by the pass and by the report.

I am moving the lookup next to RuleOf as a field-based lookup that returns the first match. I am adding a HoldsExclusive predicate on top of it, and every caller uses these. Routing RuleOf through it probably changes how it compares run types, from equality to In on the text, so that needs a look. Tests should pin these cases. An unknown type holds. A runs_beside_exclusive type does not. Entries with pid 0 are skipped. Other nodes' types are counted. The status count matches the pass's count.